The programming loop handles the language and defaults files through a separate per-device routine. That routine reports "abort" with the opposite true/false sense from the rest of the loop, and the loop's header comment does not say how passes, skips and retries work. One failure code is named after a bare status number rather than its meaning. Every device, the two data files included, should go through one path, and the loop's behaviour should be documented.

Today the header declares UpdateDataFileDevice for devices 17 and 18. It returns true when the run must be aborted, while UpdateDevices returns true unless aborted. Having two opposite conventions in one loop invites mistakes. The per-device logic is the same for every slot: skip a device that is not ticked or that SkipDevice says this session already programmed, give it two attempts through ProgramTwice, and record "Update error" when it is given up. So I'd rather have one pass routine that walks all kDeviceSlots in order, with the data files last, than keep a special case. After a failed device other than the CP, the connection module must be found again with Autodetect, and without it the run aborts. That check belongs in the shared step, and the failure report should name the last device given up.

I drop the UpdateDataFileDevice declaration and write the pass, skip, two-attempt, ask-to-continue and re-enter-bootload behaviour into UpdateDevices' comment. I rename fcStatusNot5 to fcStatusNotProgramExists, so every use of the old name has to be updated. ProgramDevice's comment still says "status 5", which probably deserves a look. A test should pin down that the data files are programmed after the other devices, that a device this session already programmed is skipped on a retry pass, and that a failed non-CP device without an answering module aborts the run while a failed CP does not.